Today a file can only be tested as an image by adding it to an image set. Callers that want to check a chosen file first cannot ask whether it would load without changing the set. There is also no reason string to show the user. For example, a new choice of unreadable files should be refused and leave the current set alone. It is wanted because a bad choice should not wipe what is loaded, and the user should see why it was refused.

ImgDatas only ever loads a file through add(), which puts it into the set and counts it as loaded or refused. Nothing lets a caller test a path in isolation. So a UI that wants to refuse an unreadable choice before clearing the current set has no way to do it. I'll add a static check next to bytesPerImage. It creates an ImgData from ImgData::fileType, sets fileName, calls load(), and reports the result. A unique_ptr holds the object, so nothing is kept. When the type is unknown, the reason depends on whether the file exists: "file not found" if it does not, "unknown file type" if it does. When load fails, the reader's own failure text is passed on. The why argument is optional and may be null.

This reads the whole file, which costs time, and the header comment should say so. The test for an unreadable choice keeping the set probably exercises this check through the caller.